Call sites across the exchange and base layer repeat the same two catch blocks: POCO exceptions are formatted one way and standard exceptions another, before writing a tagged log line. The shared failure logger only writes at error priority, so debug and warning sites cannot use it. Failure formatting and logging should have one source and support any priority.

Today LogCurrentFailure rethrows the exception in flight inside its own catch. For a Poco::Exception it writes tag plus FailureMessage at error, for a std::exception it writes tag plus what(), and for anything else it writes only `unknown`. Because the priority is fixed at error, sites such as the detail-config loader, which logs at debug, and ApplyLogLevel, which logs at warning, keep their own copies. FailureText keeps the same POCO/standard/unknown ladder to return a string. I'm separating out the message extraction as CurrentFailureMessage so FailureText can call it, and adding a priority parameter that defaults to PRIO_ERROR. I'm also adding a tag-only overload for handlers that catch std::exception or something narrower, where a non-standard exception cannot arrive. That lets those sites collapse to a single catch of std::exception. Inside the logger, I build the whole line first and then write it at priority(priority), so formatting and writing stay in one place.

A non-standard exception must still produce the bare `unknown` line with no tag. Everything must stay noexcept. ApplyLogLevel used displayText and will now go through FailureMessage, so its wording may differ slightly, which still needs a look. Tests should check the priority choice, the POCO and standard message forms, and the untagged unknown line.